When a comment is being edited in the pipeline view (an existing one, or a new one just added) and the user triggers "add comment" again with its keyboard shortcut, the open editor is left hanging. The typed text is not reliably saved, the editing-ended notification does not come, and the new comment's temporary row can land in the wrong place. The open comment should be committed and closed first, exactly as leaving it would. Then a fresh, empty editor should open in front of the requested pipeline, wherever that pipeline ends up.

Right now `onAddCommentRequested` converts the given index to a row in the given model's terms, inserts a temporary row there and calls `edit` on it. It never looks at an editor that is already open. The shortcut doesn't take focus away from that editor, so nothing commits it. If the open editor belongs to a new comment, committing it later inserts a real row and shifts everything, and the row I computed up front is stale. Also, if `edit` refuses, an empty temporary row stays behind.

My plan is to finish the open editor before doing anything else, and to hold the target in a `QPersistentModelIndex` so it follows whatever row moves the commit causes. If the target disappears, I stop there. For this the delegate needs to track its current editor. I'll keep that in a `QPointer` so it clears itself when the editor is destroyed. The delegate also needs a way to mark an editor as closed by hand. Once the view closes the editor, the focus-out it still receives must not close it a second time. The existing Enter and Escape paths already remove the event filter, and they should use the same marking so all three paths behave alike. The finish routine mirrors what Enter does: commitData, closeEditor with SubmitModelCache, endCommentEditing, and then emit `commentEditingEnded`. After inserting the new row, if `edit` fails I remove the temporary row again.

The test covers both kinds of open editor. In each case, commentEditingEnded fires exactly once. The comment count is 1 when an existing comment was being edited and 2 when a new one was. The typed text "Typed first" is stored. The second editor opens empty and the view is editing. Finally, the row after the temporary row belongs to pipe id 30, the lone Input's pipeline.